The regression report falls short of what R's summary(lm()) gives, and in places it misleads. The intercept row has no standard error, |t| or P. Coefficients carry no units. The overall P(All Bi=0) and small P values round to 0 when they are really around 1e-14. There is no adjusted R² and no residual standard error with its degrees of freedom. A row with a missing (NaN) value spoils the whole fit instead of being left out and reported. I want the report to match R's figures for the same data, with slopes shown in the data's own units, such as mm/d.

Today `Fit` returns the coefficients, the sums of squares and the diagonal of the inverse Gram matrix of the centred predictors. That diagonal gives each slope its standard error, but nothing gives the intercept one, so `Grid` leaves that row's last three cells empty. The intercept's variance over σ² is 1/n + mᵀ(XcᵀXc)⁻¹m, where m holds the predictor means. The QR factorisation already holds the scaled centred design. So I can divide the means by the same scales, ask the factorisation for the quadratic form, and store the result in `TFit` as `interceptFactor`. In `Run`, the intercept's error is then sqrt(ssRes/df · factor), and its t and two-tailed P follow the slopes' pattern. A zero error gives an infinite t, or a t of 0 when the intercept itself is 0.

The P values lose their tail because `FText` prints `1 - fDistribution_`, and near 1 that subtraction cancels away everything below about 1e-16. I will compute the upper tail directly with `FUpperTail` into `fUpper_`. I will print it and the slopes' P values through `PValueText` rather than `RoundedText(…, 5)` and `RoundedText(…, 6)`, so 1.93E-14 shows as such. `SpinAlphaDown` also uses 1 − F as its lower stop, so it moves to `fUpper_`. Its test then compares with EXPECT_NEAR, because the two now differ in the last bits. An exact fit needs care: t is infinite and P is truly 0, so `PText` prints "0" for an infinite t, and `FText` prints "0" once R² reaches 1.

For units, the intercept takes the dependent's unit. A slope takes the dependent's unit per the predictor's, which `UnitRatio` already works out by evaluating "1[dep] / 1[pred]" for the formula. Its weakness is that the language reduces the quotient to base units, where the data say mm/d. So when the ratio does evaluate to a unit, I will try SETUNITS on the quotient written from the data's own units, wrapping a compound predictor unit in brackets. If that yields a unit, I keep the data's spelling of it and the matching factor. Otherwise the base-unit result stands. A unitless predictor should simply return the dependent's unit without running the executor at all. Discrete predictors keep factor 1 and get no unit. Both the coefficient and its standard error are multiplied by the factor.

Missing values: `Open` should drop any row whose dependent or predictor value is NaN before storing the table, and count those rows in `missing_`. `MissingText` then reports the count, with singular and plural wording. Only the regression's own columns should decide this, so a NaN elsewhere in the row loses nothing. Since n, df and everything downstream come from `table_`, they then describe the complete cases. `ResidualErrorText` takes its df from `table_.size()` minus k minus 1 for the same reason.

Adjusted R² is 1 − (1 − R²)(n − 1)/df, computed in `Run` and shown rounded to six decimals. The residual error text joins the estimate error, the dependent unit and the df. The header needs the new accessors and members, with `fUpper_` defaulting to 1 and `interceptP_` to 1.

A test should pin everything against R on the Orange data, circumference in mm against age in d. It should check the intercept 17.3997 with its error, t and P, and the slope's error and P to at least 10–12 digits. It should check the exact grid strings, with "[mm]" and "[mm/d]" and a P of "1.93E-14", the F text, "0.829502", the residual error on 33 degrees of freedom, and an empty message sink. Dropping rows with missing values deserves its own check too.